The round-trip fuzz check no longer lines up with where the per-index parameter accessor lives now. It should build against the current code and still confirm that every projector parameter comes back bit for bit after a round trip, so the check keeps catching encoding drift.

CheckRoundTrip walks every projector in the scene. It requires that the name comes back unchanged. Then, for each k below kProjectorParameterCount, it compares the round-tripped and original values with SameBits, reading each value through a call qualified as rig::ParameterOf. That qualification ties the harness to an accessor declared inside the rig namespace. Since the accessor is probably being moved or redeclared elsewhere alongside other changes, the qualified name stops resolving, or would pick the wrong overload.

I'll drop the rig:: prefix and call ParameterOf unqualified. Ordinary lookup from the harness, or argument-dependent lookup on the parameters type, can then find whichever declaration is current. I still need to check that exactly one candidate is visible, so the call isn't ambiguous, and that it returns the value by a type SameBits accepts unchanged. Any conversion there could hide a NaN payload or a signed zero. The test should keep checking all kProjectorParameterCount indices, including edge bit patterns.